Two registry test fixtures each define the Pemrod and Brightholm vendor key paths themselves and carry identical cleanup loops over both registry views. That copy can drift apart. The vendor paths and the cleanup should be defined once and shared by every test that touches these keys.

Right now the PersistCustomParamsTest fixture declares kCurrentVendor and kFormerVendor as local constants. Its Clean deletes both trees under HKEY_LOCAL_MACHINE, once for regtest::kProgramView and once for regtest::kOtherView. The LoaderRegistry fixture repeats the same constants and the same loop word for word. If either vendor path changes, or a third view comes in, someone has to remember to fix both copies. I want the constants and a single cleanup routine in the shared regtest helper header, next to DeleteTree and the view constants it already has.

This file's kProduct, kCustomParams and kFormerProduct still spell out their full paths as literals rather than building on the vendor constants. I leave them as they are. They only have to agree with the shared constants, and that is easy to check by eye.

In both fixtures I'll bring the names in with using-declarations, so the rest of each test body stays untouched. Clean then becomes a one-line call.

Behaviour must not change. Both vendor keys are still removed in both views, during SetUp and during TearDown. The existing tests confirm this on their own, because every case depends on starting from a clean registry.